The explain command refuses any `--span` that is not exactly one of the printed rows. It only names the two rows on either side, but a real bridge span seldom falls on a 25 mm step. I want explain to accept any span inside the design's range, from 1.000 to 3.750 m, and show the sheet of the printed row that governs it. The output should start with one line saying which row that is. A span outside the range should get a one-line error that gives the range. Options explain does not use, such as `--designer` or `--project`, should be refused by name.

Today `--span` for explain must match a printed row exactly. A value between rows, such as 1.010 or 2.9125, ends with a usage error that names the two neighbouring rows, and out-of-range values are handled the same way. `RunExplain` takes an `ExplainRequest` holding the values and a row index, and writes that row's calculation sheet unchanged. Using `--span` on a full run is also an error ("--span: only with explain"). That no longer fits, because the bridge's span should now work with full runs and project files too, and those runs report the governing row in their summary.

The real need is that a user knows the bridge span, not the table row. The row that governs a span between two printed spans is the next larger one: 2.91 gives 2.925. Rounding to the nearest row would sometimes pick a smaller span, which is the unconservative side. So explain should find the governing row, print the sheet of that row, and put one line in front of it: "span S m is governed by the printed row R m; the sheet shows that row". The simplest way is for the request to carry the span text as given, alongside the index. `RunExplain` then adds the line only when that text is present, so a span that sits on a row produces just the sheet. Existing callers of `ExplainRequest`, such as the `RunExplain` status test, need to pass an empty value for the new part.

The comparison has to be made on the decimal text, not on a double. "2.9000000000000000001" becomes 2.9 as a double and would land on the 2.900 row, which is wrong: it is above 2.900, so 2.925 governs it. The bounds are strict in the same way. 3.7500001 is outside the range, and so is 0.5. The error for both reads `"0.5": outside the effective spans the design covers, 1.000 to 3.750 m`, with the value quoted. The parser probably trims trailing zeros (2.9100 is kept as 2.91), so "2.9" must still resolve to the 2.900 row, with no governing line.

Because `--span` now also means the bridge's span on full runs, explain has to reject the options that belong only to those runs. `--designer` and the other identity options, and `--project`, each get their own message. The existing checks for `--output`, the one-value lists and an empty `--span` stay as they are. The old case that expected `--span` to be refused outside explain goes away. The parser and usage text still need a look to make sure they agree with this.

The tests should pin down these points. An in-between span gives exactly the governing line followed by the 2.925 sheet, byte for byte. The very long decimal goes to 2.925, not 2.900. "2.9" gives a sheet that starts with "CALCULATION SHEET" and differs from the 2.925 sheet. Every usage error is a single line ending in a newline, with nothing written to standard output.